The headers and sources don't follow one consistent layout. Include order is not alphabetical everywhere, and line wrapping differs from file to file. Because of this, running the project's formatter gives noise diffs. The code should be brought in line with a single formatting style so that later changes show only real edits.

In this header the include block lists RecordCheck.h ahead of ExitCode.h and PortOpenProblem.h, which breaks alphabetical order. The verifyWritten declaration is wrapped over two lines even though it fits in the wider column limit the other files seem to use. Other files have the same drift. There are test data rows that run past the limit, one-line accessors spread over four lines, and a differingFields declaration split for no reason. The likely cause is that the code was never passed through one formatter configuration. I'd rather reformat everything in one pass than fix individual spots by hand, because hand fixes would drift again.

Nothing here should change behaviour. verifyWritten keeps the same parameters, and the comment above it stays as it is. Include order only matters if a header depends on being included after another one. RecordCheck.h moving later in the block should be harmless, but it needs a compile to confirm. The existing tests should pass without any edits to their data.